A text field whose value happens to contain the hex marker "UNICODE-HEX<", such as "Type UNICODE-HEX<4100> to see an A", does not survive a save and reload. The reader decodes the marker as though it were an encoding, so the user's literal text comes back changed. This happens in both the text and binary object formats. Whatever a field holds should read back exactly as it was written, in either format.

At the moment, ReadsBackPlain sends a text to the hex form only when it holds a carriage return or a closing "}" line. A narrow text that contains the marker is therefore written plain. On reading, SetValueFromText sees the marker and calls FromFileForm, which decodes it. The binary path has the same problem. WriteBinary applies ToFileForm only to wide texts, and ReadBinary decodes any text that contains the marker. My fix is to treat the marker itself as a reason to write the hex form. In the text writer, ReadsBackPlain returns false when the marker is present. In the binary writer, ToFileForm runs unconditionally. I am probably relying on ToFileForm to leave ordinary narrow text untouched, so that needs checking. ReadBinary should then narrow the decoded value where possible, matching what SetValueFromText already does. An escaping scheme would be an alternative, but it would need a new file syntax. The hex form already reads back whole.

A malformed hex run that a user types by hand, with digits ending inside a character, is a separate problem. I plan to have FromFileForm return false in that case, and to call NoteSkippedLine so the file does not count as read whole. The test needs to add the marker text to the round-trip list, and also check the binary round trip for every text in that list.